With a day history enabled, resetting a counter or importing over it throws away the hits this host has counted for it but not yet sent. They are lost from today's history, not only from the total. The same happens when another host resets the counter and this host notices it during a pass. The total should still restart at the new value. But the hits that really happened today should still show up on today's day in the store, and they should be counted exactly once. A pass's reported figures should not treat them as counter advances.

Today, when entry i takes a new generation, the unsent local hits of the old generation are simply dropped. This happens in three places: in Reset after the store answers, in SetCounters for an existing counter, and in Fold when it sees that generations_[i] no longer matches the store's generation. The code sets the table value and committed value straight to the new figure, and the comment calls the old hits void. For the total that is right, because a reset means the total starts over. With a history, though, value minus committed is exactly this host's hits still to send, and they belong to today. Discarding them leaves a hole in the day figures that no later pass can fill.

My plan is to capture those hits just before the generation changes and send them with the next batch under their old generation. The store can then tell them apart from live hits and add them to the day but not to the total. I keep them in a separate list, overtaken_, and do not fold them into the table. A table value under the new generation would turn them into total hits, which is the one thing they must not be. One helper, KeepOvertakenHits, serves all three call sites. Reset and SetCounters also call KeepPendingHits at that point; I still need to check that its handling of the table lock and the frozen state fits the order in which I call it.

The amount to keep is value minus committed minus whatever the frozen batch already carries for the same generation. If frozenGeneration_[i] equals generations_[i], the in-flight batch has its own old-generation entry and is resent as it is, so subtracting frozenDelta_[i] avoids counting those hits twice. The helper does nothing without a history, when generations_[i] is 0 (no generation to name), or when the rest is not positive. SetCounters on a brand-new counter takes the other branch, where the frozen fields are zeroed, so nothing is kept there.

In Freeze I append overtaken_ to the end of batch_ and clear the list. The frozen batch then carries them under its sequence and they are applied once, like any batch. I record batchCounted_ as the size of the batch before the append. In Pass, the acknowledged advances and entry count are summed only over the first batchCounted_ entries, because overtaken hits advance no counter. WriteSpill must include overtaken_ too, or a spill would drop them again.

The store has to help with this. Reset and SetCounters now take the HistoryWindow() so the store can remember the older generations of a counter; the Redis side keeps a born key for this. A pass can then route a stale-generation entry to the day instead of rejecting it. A counter that was deleted before should not get them. The store scripts themselves still need a careful look.

Tests should cover several cases. A reset with unsent hits and a history should leave the total at the reset value, and after the next pass today's day should hold those hits. If a batch is frozen when the reset lands, the day should not count its hits twice. A reset done elsewhere and found in Fold should behave the same way. Without a history nothing should change. Pass figures should exclude the overtaken entries. A spilled and replayed batch should apply them once.